The game core talks to its window through a view interface that can block: it asks the view to run the letter box and the help box modally and waits for the answer, and it asks the view to capture and release the mouse. A front end that cannot block cannot serve that interface. The core should only tell the front end what to show, which is tiles, rows and now the lit word. Each front end should run its own boxes and handle the mouse itself. The Qt window should keep working as it does today.

Today CGameWindow implements IGameView with RunLetterEntry, RunHelp, CaptureMouse and ReleaseMouse. The buttons call CGame::ChooseLetters and CGame::ShowHelp. Those calls turn around and call back into the view, which runs the boxes through the std::function runners that a test can swap out. So the core drives modal boxes and waits on them. That ties it to a blocking front end and forces the test double to script entryAnswers. I'm taking the boxes and the mouse out of IGameView so it is only output, plus a new LightWord(int length) for the frames under a spelled word.

I considered keeping the runners and making them asynchronous, but that still leaves the core waiting on an answer. Splitting the step is simpler. The window gets a private ChooseLetters that calls m_game.BeginLetterEntry(), which clears the rows. It then runs CLetterEntryDlg itself and hands the result, or nullopt if the box was cancelled, to m_game.ApplyLetterEntry. The help button runs CHelpDlg directly. The runner typedefs and setters go, along with m_mouseCaptured. Game() becomes const, since outside code no longer needs to reach in and poke the game.

While I'm here, the hard-coded 3 for the rows becomes kRowCount in the game view header. I also add m_upperFrames so the lit frames have something to colour. The 26 letter images now use kKeyLetterCount; I still need to check where that constant is defined.

CRecordingWindow loses entryAnswers, captured and releases, and records litLength instead. Tests that scripted the box should drive BeginLetterEntry and ApplyLetterEntry directly. They should check that the rows are empty after BeginLetterEntry, that a cancelled entry leaves the letters alone, that a nine-capital entry replaces them, and that LightWord reports the right length. The drag paths no longer capture the mouse, so the Qt window presumably has to keep receiving moves and releases on its own, for example through the setMouseTracking it already turns on. I'll check that a drag that ends outside the window still cancels cleanly.